A helper's saved shot cannot tell us whether its nested-reference list is real. When a shot holds no nested references, that means one of two things. Either the helper's last load found nothing nested, or the shot was written by an older version that never kept the list. Code reading the list can't tell an honest "none" from "unknown", so it may trust an empty list it should rebuild by loading again. Shots should record when the last load found nothing nested. A helper read from an older shot should stay marked as unknown until it loads again, even after a resave.

Today the helper's Load reads each kNestedReferenceChunk into NestedReferences, up to REFBASE_MAX_LIST_COUNT entries, and clears the list when reading fails. Nothing in the stream says that a list was ever taken. A shot with no nested-reference chunks looks the same whether the last load nested nothing or the writer predates the list. The chunk enum already shows the pattern for this kind of note: kSavedUnloadedChunk is an int32 1 written only in one state.

I'll add one more such chunk, kNoNestedReferencesChunk at 0x002A, plus a bool NestedListed on the helper. Save writes the chunk only when the list is known and empty. A stored entry already proves the list was taken, so the marker would be redundant then. This keeps the old layout intact, and an older reader should just skip an unknown id. A version number or a count chunk would also work. But every shot already carries a count-free list, and a marker that appears only in the ambiguous case is the smallest addition. In Load, the flag starts false and becomes true on either the marker or any kNestedReferenceChunk, even one dropped past the cap. The error path sets it back to false along with the cleared list.

A freshly made helper defaults to true: it has loaded nothing yet, so its empty list is not stale. A helper read from an old shot stays false, and a resave keeps it false, so the unknown state is not laundered into a claimed "none". For Clone, a plain copy gets false because it does not receive NestedReferences. A duplicate copies the list, so it copies the flag too. I still need to check where a real reference load rebuilds NestedReferences. That path probably has to set the flag through the new setter, so that reloading an old-shot helper becomes trusted.

Tests should pin down several cases. The full-chunk round trip ends with 0x002A. An empty helper saves it. A loaded helper with no nested references round-trips as listed and empty. A minimal old shot loads unlisted, and when saved again it has no 0x002A among its top chunks. A shot holding only an entry and no marker still loads as listed.